The barcode type normaliser does not recognise Micro QR, so callers asking for "Micro QR" or "micro-qr-code" get no symbology. We want these names accepted and mapped to the canonical MICROQR, the way QR Code spellings already are, so Micro QR symbols can be requested.

NormalizarTipo keeps only the ASCII letters and digits of the type, upper-cases them, and then needs an exact match against a fixed set of names. QR and QRCODE map to "QR". Anything else returns "", which is why "QR2" is refused. The Micro QR encoder is being wired in elsewhere, but it cannot be reached until "MICROQR" and "MICROQRCODE" are in that set. I add them the same way the other aliases are added and do not try to match on a prefix. A looser rule would start accepting names like "QR2" that the test expects to be refused.

The test table should show that "Micro QR" and "micro-qr-code" both normalise to "MICROQR". Together they cover the space, the hyphens, lower case and the CODE suffix. The existing rows must stay unchanged: plain QR still goes to "QR", and "QR2", "" and the non-string values still go to "".